The driver-side chain tests cover memory and file disks but say nothing about CD images or malformed blobs. That leaves the riskiest paths unpinned. A compressed CD must read its compress index from its control file, refuse writes, and save a state that reloads the index at a deferred open. A plain ISO file must read back unchanged. A damaged or misplaced index must fail the open as image-corrupt, leave no file open, and succeed once repaired. Truncated or bad mount-info blobs must fail with the right error and produce no stack. Tests should pin all of this down.

Today the fixture can build file disks and memory disks and run them through `CStack`, but no test builds a CD mount info. The CD path is different in one important way. For a compressed CD, the blob the driver receives carries a CD record with an offset and size that point into the control file, where the compress index set lives. Nothing currently checks that the driver follows that pointer, validates what it finds, or recovers after a failure. I also have no test tying the blob's individual header fields to the error codes they should produce.

To build a realistic compressed image, I make it the way the creator does. I set up a `CQvtFileCdromMountInfo` with one session and one Mode 1 track of 2048-byte sectors, plus a compress algorithm and level. I write the data through `CreateUserStream`, trim the file set, and write a `CQvControlFile`. Then I read the control file back and export the stored mount info, so the blob is exactly what the mount path hands the driver. I could hand-assemble the blob instead, but then the test would only check my own idea of the layout. For the damage test I still need to know where the CD record sits inside the blob. I compute that from the device record size, the file-device record size and the file set's export size, rather than searching for it. The data length is two compress blocks plus a tail, so reads cross a block boundary and the final partial block is exercised.

The compressed test runs both plain and Twofish CBC. It checks the full read, and a 3000-byte read straddling the first block boundary. Writes of a whole block and a small write both return `eQvtError_NotImplemented`. The exported state must equal the blob truncated to what `CStack::Import` consumes, which is the blob without its index set. A stack opened deferred from that state has no index until `OpenFiles`, and after that it reads the same data. The ISO test builds a real image with xorriso and describes it as its own control file and single data file. It expects the bytes back untouched and the export to equal the input blob.

The damage cases are the core of this work. I cover bounds in the CD record: a set running past the end of the file, one starting past it, one starting at the last byte, an empty set, a set cut short, and a set with extra bytes before it. I also corrupt the set's contents: a wrong size field, an index count that doesn't fit the run, an index larger than the set, a phantom second index, and a run that ends before it starts. Each must give `eQvtError_ImageCorrupt` on a direct open and on a deferred `OpenFiles`. After a failure, the index must stay unloaded, no control file may stay open, and a read must return end-of-stream rather than garbage. Where the CD record itself is intact, restoring the control file and retrying `OpenFiles` must succeed. That is the "loaded again at the next try" guarantee.

Before writing the cases I assert that the index set ends the control file. Several cases depend on that, and the check makes the assumption visible if the writer ever appends something after the set.

For blobs, I patch single fields at fixed offsets. The device record size, kind, file-device record size, cipher block size and data-file count must each give image-corrupt. A bad version must give image-version, and an unknown cipher must give cipher-unsupported. Truncated blobs of several lengths, and a path field with no NUL, must give image-corrupt. In each patched-field case the stack pointer must stay null. The driver's parsing and index loading probably need matching checks in other files, and those still need a look.